When progress cannot be saved, the player gets an error every time the game saves, because each failing save of the profiles file reports again. If the desktop names no folder for application data, the save fails silently. The player should be told once, clearly, that progress cannot be saved.

Today gGame::SaveAll returns -1 without a word when configuration.userFolder() is empty. Otherwise it calls gPlayerList::save, which calls reportError itself on every failure, either because fileMustBeKept_ refuses or because replaceFileSafely fails. It then returns the players result, or the settings result when the players file was written. The reporting sits too low: the list cannot know that the same failure was already reported on an earlier save. So I move it up. save and saveUserSettings fill an error string, and SaveAll hands the folder and the reason to a SaveFailureReport member, which decides whether to speak.

Both files are still written before anything is judged. A players failure takes precedence over a settings failure, and settings count as failed when the result is not 1. After a full success I call saved(), probably so that a later failure is reported again. The empty-folder case gets its own reason text. saveUserSettings needs the new error parameter, and whether it already reports on its own needs a look. Tests should pin these: repeated identical failures report once, the empty folder is reported, players errors win over settings errors, and a success in between allows a fresh report.